Opening the case locator on a large register reads every case again each time, even when nothing has been written to the file since the last listing. The follow-up aging code already knows how to tell that nothing has changed, but only privately. The case list should be able to ask the same question, so repeat openings stay fast.

Right now `agedMark` queries SQLite directly for `data_version` and `total_changes()` and puts the day in front of the two numbers. `data_version` moves when another workstation commits, and `total_changes()` moves when this connection writes. That pair is a general "has anything been written to the file" mark, not something specific to follow-ups. The case listing needs the same check so it can skip rereading every case. I would rather have one shared helper in `ClinicDb` than copy the query into the locator code. So `agedMark` becomes the day plus `ClinicDb::writeMark(db)`, and the explanation of the two counters moves to that function's doc comment.

One edge case: the old code called `next()` without checking it. The helper returns an empty list when no row comes back. `agedMark` would then hold only the day, so it never equals a full mark, though two such short marks would still compare equal; that path needs a look. The locator benchmark should time openings both with nothing written since the last listing and right after a write.